Links to other documents sometimes have blanks or control characters around them, and those documents then fail to resolve, although images, `use` and style-sheet links should all accept them. Resolving a link also goes back to the disk every time the same name is asked for again, including names that could not be read before. Each name should resolve once and then answer consistently.

Today `LinkedDocuments::Root` builds the path from `file` exactly as written when the link is not a local-file URL. A leading or trailing blank therefore becomes part of the filename, and the lookup misses. The other readers now strip this with `markup::TrimLink`, so I trim here too. Then every call past the main-document check asks `platform::IdentityOf` for the whole path, sometimes twice: once to look for a hard-linked match, and again after `Read` to record the identity. A name that already failed is also probably read again. My fix is to consult `byPath_` right after the main-document check, keyed by the whole path. A null entry means the earlier read failed, and I return an empty handle without touching the disk. I take the identity once and reuse the `identified` flag when I record it in `byIdentity_`.

This relies on `Read` recording its result, null included, in `byPath_`. That still needs a check. Hard links found through identity are not entered under their second name, so they still cost an identity query each time. That is acceptable. Tests should cover three cases. A link with surrounding spaces should reach the same document as the clean link. Repeated references to a missing file should return null each time without rereading. A hard link should still map to the first document.